Both backends are supposed to answer every client statement the same way, but stored texts with trailing blanks still differ. The comparison test for master-file names typed with trailing blanks is skipped, with a note that the server keeps those blanks while the statement literals lose theirs. The server should now drop trailing blanks when it stores a text, as SQL Server's comparisons ignore them. The test should then pass without the skip and cover the searches the lookup windows and item search really build. It should also check that stored procedures find keys typed in another letter case.

Right now `StoredTextsWithTrailingBlanksAndOtherLetterCase` does not run the location lookups through `expectSame`. It runs them through `expectSameOrKnownDifference`. When the two answers disagree, that helper adds a note to `knownDifferences`, and `skipWithKnownDifferences` then ends the test as skipped. The note states the cause: citext columns on the server keep trailing blanks, while the statement literals lose theirs, so a stored "ST. JUDE'S WARD " never equals the typed name. The server side is changing so that stored texts lose their trailing blanks. The triggers trim every write, and an upgrade step trims the rows already there. Once that is in place the known-difference path has nothing left to record, so I am removing both helpers and the `knownDifferences` member rather than keeping dead machinery around.

The embedded files still keep texts exactly as written. A read of the item master row will therefore return "Gauze Roll " from one backend and "Gauze Roll" from the other. The client cannot tell these apart under SQL Server semantics. So the place to absorb this is `comparable()`. In its default branch it chops trailing spaces before quoting the text, and the header comment says that trailing blanks do not count. I prefer this to making the embedded backend trim on write. That would be a separate, wider change, and the test exists to compare what the client sees. The quoting stays, so the text '1' still differs from the number 1, and NULL is still handled before the switch and stays distinct. One edge case follows from this: a text made only of blanks now compares equal to the empty text. That is consistent with SQL Server, where '' = ' ' holds. Only the space character is trimmed; tabs and other whitespace still count.

With the skip gone, I want the test to pin more than equality. I am adding an inequality on `SupplierName <> '%T'` over the spellings of "FRESH FARMS", restricted to two supplier IDs, because `<>` is where a blank-sensitive comparison would wrongly return a row. I am also adding a `Len()` query over the stored location and the literal 'Gauze Roll  '. That checks that lengths agree even though the embedded file stores the blanks and the literal carries them.

The supplier searches currently hand-write a `Like` statement. The statement that matters is the one the lookup window actually sends, so I will build it with `frmLookup::BuildLookupQuery(frmLookup::Supplier, ...)`. That means including the `frmLookup` header. The same search texts stay: "FRESH", "FRESH FARMS", "FRESH FARMS " and "fresh_farms". The item search arguments become the typed text trimmed and upper-cased. That is probably how the item search prepares its pattern, but I still need to check it against the client code.

Letter case is the other half of the test name, and the stored procedures have no coverage for it yet. I am adding a separate test, `ProcedureKeysInAnotherLetterCase`, inside a rolled-back transaction. It inserts an item "AB9001" with stock at location '94', a withdrawal request "R7A" and a user-location row for "EMP7A" in both databases. It then calls `sp_Inv_SearchItem_In_Invent`, `sp_Inv_LoadWithdrawalRequest` and `sp_Inv_UserLocation` with the keys in lower case. Both backends must return the same rows, which means the procedures must match keys the way the files' keys compare.

The rest lives outside this file: the server setup that trims stored citext columns, and the admin upgrade command for servers set up earlier. On those servers, two keys that differ only in trailing blanks would make the trim fail with a unique violation. That case belongs to the upgrade path, not to this test.